The picture tests draw every picture themselves before checking anything, and the generator test lays out a whole program folder more than once and then reads it back through the game's archive and picture readers. Drawing everything is slow, and running it again and again inside the test suite makes the tests slow too. The build already produces a program folder. The picture tests should check the pictures found in that folder, and the check that the game's own readers get the right pixels back should stay. Drawing a picture again in a separate process must still give exactly the build's pixels.

Right now the `ArtTest` fixture fills its static map by creating a `FontLibrary` and calling `draw` on every entry of `AllArt()`. `DrawingTwiceGivesTheSamePixels` then draws every picture a second time in the same process. So each run of the suite draws all the art twice. The generator test also runs `GenerateProgramFolder` at least twice and decodes the archive through `TRecDb` and `TBitmapEx`. That test is being rewritten to use a small in-memory `ProgramContent`, so the read-back through the game's readers has to live somewhere else. This fixture is the natural place for it.

I'll have the fixture open `VX_PROGRAM_DIR/Data/Pak/default.vxr` read-only with `TRecDb`. It walks the records, skips anything that isn't `kRecordPicture`, loads each picture with `LoadFromRecDb(..., pkBmp)`, and copies `Pixel(x, y)` into a `Picture` of the same size. That gives three things at once: the pictures come from the build's output, they are decoded through the real reader, and no drawing happens in the fixture. `VX_PROGRAM_DIR` still needs to be passed to this test target, probably next to `VX_SOURCE_DIR`. The test should also depend on the step that lays out the folder. I also need to confirm that `TBitmapEx::Pixel` returns the same ARGB layout the `Picture` pixels use. If it doesn't, every comparison fails. A failed open is reported with the folder path so the cause is obvious.

The determinism test becomes a cross-process check. It draws each picture once here and compares the result with the build's copy, testing the width as well as the pixel vector, because two pictures of different shapes can have the same number of pixels. It also asserts that the number of art entries equals the number of pictures in the archive, and it stops with an assertion if a key is missing rather than throwing from `at`. Together these catch a stale or partial program folder, and they catch art that was drawn but never packed.

There is one small cost fix in the flat-colour test. Inserting every pixel into a `std::set` is wasteful when all the test needs to know is whether there are more than 8 distinct colours. I'll stop inserting once the set holds more than 8, which keeps the `EXPECT_GT(colours.size(), 8u)` check meaning the same thing.